Loading a JPEG to read its EXIF tables makes a second full copy of the file's bytes. The code copies the decoder's byte buffer into a std::string and wraps that in a std::istringstream, only so that the table reader gets a stream. With large photos this adds memory at a moment when memory is already tight. The reader should work directly on the bytes that are already held. The tables it reads must be exactly the same as before, and seeking must stay inside those bytes.

Today DNGConvert::LoadJPG takes the byte vector from Jpeg->Data(), builds a std::string from it and passes it to a std::istringstream. That stream is then handed to SourceExif.ReadSections with kReadMetadata and kReadImage. The only reason for the copy is that ReadSections wants a std::istream. The save path includes <sstream> as well, and probably does the same kind of wrapping. That path is being tightened for memory anyway, with the working bitmap released while deblurring and the planes reset before encoding. So a stream that borrows the buffer fits with that work.

I'll add a small read-only istream, pipeline::ByteViewStream, built on a streambuf whose get area points at the vector's data. It must implement seekoff and seekpos for beg, cur and end. A position below zero or beyond the size has to fail rather than clamp. A seek exactly to the end must succeed, because the reader may seek to the end to learn the length. I prefer this to changing ReadSections to take a span, because the reader's stream-based error handling stays untouched. The view must not outlive the vector it points at. Both call sites use it inside a scope, so that holds.

The test compares the view against the existing copied-stream helper, ReadTable. It uses two real photos, an assembled JPEG with a large 70000-byte scan, and a truncated scan header with no image data. The return value, the section types and each section's bytes must match. It also checks the seek bounds directly: seeking to the end gives position 5, seeking -2 from the current position lands on the 4, seeking to 6 or to -1 fails, and after clear() a seek to 1 reads 2.